The ProcessConfiguration constructor takes about twenty positional arguments: raw pointers, three adjacent IntRects, several bools and a seed. This makes every call site hard to read and easy to get wrong. Callers should name only the fields they set and leave the rest at sensible defaults.

Today this test driver builds its configuration with a long positional list. It passes nullptr for the adapter and delegate, 1.0 for scale, true for multithreaded, then true, false, false for standAlone/autoSelecting/newLayer. After that come the organization, the layer, selection and document areas, the seed, PreviewParameters::FinalRender, and the four buffers. Nothing in the call tells you which bool or which area is which. A swapped rect or flag would still compile.

I am changing the constructor to take a plain aggregate request with default member values. Each caller can then pass designated initialisers. This reads better than adding overloads or a builder, and the compiler checks that the field order matches the declaration. Here I set only filter, parameters, standAlone, organization, the three areas, seed, the buffers and both masks. Everything else relies on the defaults, which keep the old values: null adapter and delegate, scale 1.0, multithreaded, FinalRender. The other tests, the RenderBuffer helper and the usage comment need the same rewrite. Existing tests should still give the same output bytes.